The error-check tests for the answers to the error dialog are spread over three tests with overlapping setup. The reset-link cases (SQLSTATE 08S01 or native 10054) sit apart from the Retry/Abort/Ignore cases, so it is hard to see at a glance what each answer does. I want a single table-driven test that lists each answer, including the No and Yes answers to the lost-link question, with the runs, dialogs, error flag and reconnects expected for each. A few assertions that pin incidental details rather than the loop's behaviour should go.

The current `RetryRerunsOnTheSameSlotAndEveryOtherWayEndsTheLoop` runs four brace-initialised cases. Each fails with native code 1, and it derives the expected dialog count from `c.comMsg ? failures : 0`. Next to it, `AResetLinkAsksToReconnectAfterTheErrorDialog` loops over "08S01" and "HY000" to check the lost-link dialog's title, style and text and that No leaves `AllocEnv` at one. `YesReopensFromTheStoredProperties` checks the reopen and then, in a second half, scripts another failure with Retry and Yes and expects three executions in total. The same loop is being tested in three shapes, and the Retry-after-Yes case depends on state left over from the first half.

I want every path through the loop in one table. Each row carries a label, the native code, the SQLSTATE, the number of failures, the scripted answers, `ComMsg`, the expected runs and dialogs asked, the final `erro`, and how many times the environment is allocated. The dialog count can no longer be derived from the failures, because a reset link adds the lost-link question, so `asked` becomes an explicit column. `SCOPED_TRACE(c.what)` tells me which row failed. Every row can also check that the session is still `Aberto` and that `misuses` stays zero, which the old generic cases never checked.

The rows are the existing four, plus "08S01, No" (native 0) and "10054, No" (state HY000), both answered Ignore then No. "Yes reconnects" answers Ignore then Yes and expects two environment opens with `erro` still set on the result. "Retry after Yes runs anew" answers Retry then Yes. From a fresh session it expects two executions, `erro` false, and two opens, which replaces the stateful second half of the old Yes test.

One edge case matters. The old assertion that every `ExecDirect(` call has identical text relies on the same statement handle. After a reconnect the handle is new, so the texts can differ. I only assert a single distinct call when `opens` is 1. Rows whose result is not in error still check that the first column reads "ok".

What stays separate is the detail of the reopen. It keeps one test: the exact title "Link Failure!", style 36, the bilingual text, `erro` cleared by the new open, the unchanged `Login`, `Stack()` back to 1 after the close resets the base, and the interrupted result's `Indice` at 0 with slot 1 free once it is released. The lost-link text assertions move into it, since one instance is enough. I drop `EXPECT_TRUE(r->erro)` there, because the table's Yes row already covers the error flag. I also drop two details that are not the loop's contract: the blank-command test's claim that `erro` is not reset, and `r->Cols == 0` after the native-code error. I don't want the suite to freeze those.

Neighbouring tests get the same tidying. The stack-growth checks move into the scripted stack test with four held slots. The two row tests merge. The Postgres diagnostics use gmock matchers. The close test stops setting `TabelaDeTabelas`. Together, the table should pin down, per answer, how many times the command runs, how many questions are asked, whether the result ends in error, and whether the session was reopened.